The simulated HID device sources do not follow the project's clang-format configuration. Namespace braces, template declarations and line wrapping differ from what the formatter produces, so a format check flags these files and later edits pick up unrelated whitespace churn. They should be brought in line with the configured style, with no change in behaviour.

The code was written in a style close to the project's but not the same. `namespace hidsim {` and the anonymous namespace keep their opening brace on the same line. `readInt` has its `template <typename T>` on the same line as the function. The `isValidId` character test wraps at different points than the formatter would choose. The same kind of drift shows up in the sibling sim file: the `hid_device_` struct brace, long `return` expressions, the `toHex` append and the `hid_open` signature. Running clang-format with the project's configuration over every affected file is better than fixing lines by hand, because only that keeps the files stable under the check.

The configured style wraps namespace braces but attaches struct braces. It also rewrites `struct stat st{};` into a split brace form. That output looks odd, but I'll keep it rather than fight the tool. The `isValidId` reflow only moves where the `||` chain breaks, so the accepted character set stays the same. As a check, the code should still compile, the existing tests should pass untouched, and a second clang-format run should report no changes.